When an F-key text contains a comma, it is saved to velmo.ini and comes back split into several keys on the next start. Recent story paths with a comma break in the same way. Such entries should be refused, and the user should be told why, rather than silently corrupting the options file.

Today functionKeyOptions lets the user edit a key text with platform.askText. It then truncates the text to kMaxKeyText, stores it and calls game.applySettings. Nothing looks at the characters. The options file keeps the F-key texts, and also the recent files, as comma-separated entries on one line (the default text starts with "fkeys=,,,,,,,,"), so a comma in a value moves every later entry over by one when the file is read back. Escaping commas would change the file format byte for byte, and I would rather keep that format. Rejecting the value is simpler and keeps the file readable as it is.

So I'm adding one check, fitsInList, next to defaultOptionsText in the options-file code, so that both callers share it. In the dialog, a rejected text shows a warning, "Ein F-Tasten-Text kann kein Komma enthalten.", and returns before anything is stored, so the old text stays. tsettings::rememberRecent returns false for such a path, and its comment needs to say so. A test should confirm that a path containing a comma is not kept and leaves the ring slot unchanged.